Runs that are cut off mid-write can leave temporary copies of the settings files, BC7 or dskdtl files in the program folder and its Env folder. Today only writing a diskette clears some of them. Every run should clear them, but only once the folder is its own. The --report-pdf help should also say which files it will never overwrite.

In Run, control passes a check that prints a failure and returns kExitFailed. That check is probably where the command line takes the folder's lock. No cleanup of cut-off runs happens there today. WriteDiskette clears only the BC7 and dskdtl temporaries in the program folder and the BC7 one on the medium. It leaves the scldata, ErrLog and Env settings temporaries behind, and a run that never writes a diskette clears nothing at all. I'll put one shared cleanup of the program folder and Env right after the lock is held, and have start-up call it too. It can't run earlier, because while another run holds the folder those names may be files that run is still writing.

The cleanup must remove only exact leftover names, so unrelated .tmp files stay. Tests should pin two things: with a foreign lock held, leftovers survive, and after the lock is acquired they are gone. I'll also widen the --report-pdf help line to say it won't overwrite BC7, the database, settings, input or any existing non-PDF file.